The blended mode keeps the capture it enlarged in a full pixel surface, and it keeps an extra capture source surface. Both carry drawing-context and bitmap handles that the enlargement never uses. The render layer should hold plain pixel memory that it owns. Surfaces and handles should be left to the platform, so the enlargement path no longer depends on OS drawing objects.

ViewState now holds three Surface members: capture_source, upscale and capture_enlarged. The Surface record is being reduced to a pixel pointer, width, height and a stride, which may be negative for images stored top down and read bottom-up. It no longer carries a bitmap or a context. So capture_source has no purpose in the view state any more, because the platform's presentation reads the screen itself. capture_enlarged only needs to remember the W x H pixels, stored bottom-up, that upscale holds the enlargement of, so it can become a std::vector<Pixel> owned by the view. That means including <vector>. upscale stays a Surface because the platform makes it and frames are shown from it. I am rewriting the comments to say this. I also considered a second platform-made surface for the remembered capture, but that would keep handle ownership for memory nothing ever draws from.

Every place that created, freed or compared capture_enlarged as a surface, and every place that used capture_source, probably needs a look, including teardown and any comparison over the width and height. Tests should check that upscale_made is set only after the vector holds a full capture. They should also check that an unchanged capture skips re-enlargement. The upward-stride upscaler test covers the new Surface layout.